When an output file name contains a folder part, the converter checks that the folder stays inside the output folder once links are followed. It then writes the file through the path again. If a folder on the way is swapped for a link between the check and the write, the file can land outside the output folder. The check and the write should use the same opened folder, so the file only ever lands where it was checked.

Today StaysInside calls realpath on the base (or "." when empty) and on base plus the name's folder part, then compares the strings. It treats the result as inside when the folder equals the base or has it as a prefix followed by '/'. It returns true when either realpath fails and whenever the base resolves to "/". That answer is about paths only. The write later reopens everything by name, so the checked folder and the written folder can differ. I want the check done by descriptor. I'll open the base with O_PATH | O_DIRECTORY | O_CLOEXEC and resolve the folder part beneath it with the shared OpenFolderBeneath helper. Whether that helper also handles a base of "/" still needs a look. Then I close both descriptors. The answer stays true unless the failure's reason is kNameLeavesFolder, so a missing folder or an unopenable base still counts as inside, as before.

Around it, the reason text has to become a shared constant so callers can match it. MenuOutput has to pass the folder and the name separately to a new AtomicFile::Open overload. The POSIX writer then has to work in that folder descriptor. The other platform's BeginBeneath can simply join the path. Tests should cover these cases: a link in the folder part that leads outside is refused; a link that stays inside is accepted; a name with no slash passes; a folder that is not there still counts as inside.